When a restart releases the single-instance bus name and the exec then fails, another start of the program can take the name in that gap. Today the failed process just tries to take the name back and keeps running, so two instances run side by side and the newer one never hears about the restart. Instead, the process whose restart failed should notice that another start owns the name, pass its command line to that instance the way any later start would, and then end cleanly. One instance should stay running, and it should be the program.

Right now restart_program releases the plan's bus names, tries the exec, and on failure calls take_back on the released names. It returns the collected failure text. If another process grabbed the name in between, take_back cannot get it back, and that only shows up as text appended to the error. The caller, DesktopHost::restart, returns that error and the process keeps going while the other instance owns the name. That is exactly the side-by-side state single-instance naming is meant to prevent.

I want a separate step the caller runs after a failed restart. It asks the bus daemon directly who owns the name, using GetNameOwner, and compares the answer with our own unique name. That is more reliable than parsing take_back's failure string, which can also hold unrelated errors. If someone else owns the name, the process should behave like a later GApplication start. That means calling org.gtk.Application.CommandLine on the owner, at our own application object path (the other start shares it). The arguments are the program path alone as bytestrings, plus platform data carrying the current folder as "cwd". I ignore the reply, because the other instance is the program either way. I still return true after making the call.

The helper must return false when the bus is null or closed, when the object path is null, when nobody owns the name, when the owner query fails, when our unique name is unknown, or when we own the name ourselves. Only false lets the caller carry on as before. DesktopHost::restart then needs to extend the error message, write it to err_, and call quit(0) when the hand-over happens. The header comments for restart and the new function should say this.

The test should reproduce the race on purpose. The restart probe gets an optional wait-for-file step so the test can queue for the probe's name on its own connection before the restart. The test also exports a CommandLine handler that records the arguments it receives. The test then checks three things: that the handler receives the program path, that the probe records the hand-over, and that the probe ends instead of serving later starts.